The benchmark's desktop and the end-to-end tests' desktop each start their own Xvfb and openbox, and the two copies have drifted apart. They pass different server options, wait in different ways for the display number and for the window manager, build different environments for clients, and report different failures. The benchmark should run on the same virtual screen as the end-to-end tests, started and stopped one way in one place. A setup fix made for one should then reach the other, and the two should not quietly measure or test against different screens.

Today the benchmark `Desktop` constructor does everything itself. It looks up Xvfb and openbox on the path and dlopens libXtst. It starts Xvfb with `-displayfd 1 -nolisten tcp -br` and a 24-bit `kScreen`, then waits up to 10'000 ms for the display number and opens that display. Then it checks for XTest and 32 bits a pixel. It builds a client environment by dropping `WAYLAND_DISPLAY` and setting `DISPLAY` and `QT_QPA_PLATFORM=xcb`, starts openbox, and polls `_NET_SUPPORTING_WM_CHECK` for up to ten seconds. The destructor terminates openbox, closes the X connection, and terminates Xvfb. The test harness does much the same with `-noreset`, an xprop poll and its own fault strings. So there are two implementations of one idea.

The tests' `Desktop` now sits on a shared `desktop::VirtualScreen` that reports `Fault()`, `Display()` and `Environment()`. I will put the benchmark on it too and not try to keep the two lifecycles in step. The benchmark keeps only what is its own: the libXtst handle, the `XTestFakeKeyEvent` lookup, its own X connection, the XTest and pixel-depth check, `XDG_CONFIG_HOME`, and parking the pointer in the corner. `screen_` is built from `kScreen` in the initialiser list. `absence_` names a missing libXtst first and otherwise takes the screen's fault. The display string goes to `XOpenDisplay` through `toLatin1()`. The environment starts from `screen_.Environment()`, and then the config folder is added. The `server_` and `windowManager_` processes and their teardown go away in favour of the member.

Teardown order needs care. In the header `x_` comes before `screen_`, so by default the screen would be destroyed before the X connection. I keep the explicit `x_.reset()` in the destructor so the client disconnects before the server it talks to goes down. The screen now comes up before the libXtst check runs. That costs a start when XTest is missing, but it is harmless.

Some things still need a look. The benchmark used to remove `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`. The tests' old environment set only `DISPLAY`. I have to confirm that `VirtualScreen::Environment()` does the first two, or the viewer under benchmark could land on Wayland. Server options differ as well. I should check that the shared screen still gives XTest and a 32-bit pixmap format, because the benchmark's check depends on it. The fault messages the benchmark prints will now be the shared ones, not "Xvfb is not installed" and the like. The header drops the two `QProcess` members and gains the include. The comment there should say the screen is the one the end-to-end tests use.

For testing, the benchmark should start and run on a machine that has Xvfb, openbox and libXtst. It should report a clear absence when any of them is missing, not hang or crash. No Xvfb or openbox process and no display lock should be left behind after a run. The end-to-end tests should pass unchanged on the shared screen.